In the relay legs window, pressing Esc or the title bar's close box quietly throws away the swimmers picked for the team shown. After building a relay, one stray keypress loses the work without warning. Esc and the close box should ask first: "The swimmers picked for this team have not been kept.\rClose the window and drop them?", with No as the default. No keeps the window and the picks. Yes closes and leaves the team as it was. If nothing was picked, the window should close without asking.

In the existing test, clicking Closeit moves the free swimmers onto the team and stores them. The relay entry then counts two names. Esc and the window's close box take a different path: they probably reach the dialog's reject or close handling and drop the picks without asking. Other windows in the project already ask in this case, for example the swimmer details editor. The entry wizard is also being moved onto a shared base that lets a Cancel button close with the same question. So I want RelayNames to use that shared mechanism rather than override keyPressEvent and closeEvent itself. That keeps the wording, the No default and the Esc handling the same across windows.

The unsaved state is just "something has been picked for the team shown and not yet kept". A freshly set-up window with nothing picked must close on Esc with no question, or the dialog turns into a nag. Declining must leave both the window and the lsEntrants list untouched. Accepting must leave the stored relay entry with no names. The answer is a drop, not a silent save. Closeit keeps its current behaviour: it stores the picks and closes without asking.

The test should cover these points. First, Esc with nothing picked closes and asks nothing. Then, after picking Bea Lee, Esc and close() with No both leave the window visible and the entrants list showing "Bea Lee 29.00". The question text should appear exactly twice, and the last prompt should default to No. Finally, Yes closes the window and the team's relay entry has a nameCount of zero. The test needs QTest to send the Escape key.